The table view code and the code around it do not follow the project's formatting style. Many declarations and calls run past the column limit. Inline bodies with more than one statement sit on a single line. Braced initializers are written with a space before the brace, as in `counts {100}`. Trailing comments are padded to line up with each other. Because of this, running the formatter on these files produces large whitespace churn, and that noise hides real changes in review. Bring the header, its implementation, the tests and the demo screen into line with the formatter's output, without changing any behaviour.

Today the table view header has many declarations written by hand as single long lines. Examples are `tableViewTitleForHeaderInSection` with its `{ return std::nullopt; }` body, `scrollToRowAtIndexPath`, and the three row-update methods. They are wider than the formatter allows. `setSectionHeaderHeight` and `setSectionFooterHeight` each put two statements inside one pair of braces on one line. The `Section` struct pads the comments on `top` and `bottom` with extra spaces so they line up. Elsewhere the code writes `cg::Size {…}` and `std::vector<std::string> {…}` with a space before the brace. None of this matches what the formatter emits. So any edit to these files that goes through the formatter also rewraps unrelated lines.

The cause is drift between the hand-written code and the formatter's current settings. The sensible fix is to run the formatter over the affected sources and accept its output. Hand-editing only the lines someone happens to notice would miss some, and the drift would come back. The other option is to loosen the style until it matches the existing code. But then the implementation, the tests and the demo would still disagree with each other in places. Having one tool decide keeps them consistent.

The output follows a few rules I want to check rather than assume. Short inline bodies that fit inside a class stay on one line, such as `tableViewCanEditRowAtIndexPath` returning true. Bodies that no longer fit, or that hold two statements, move to their own braced block. Outside a class, even an empty delegating constructor like `TableView::TableView()` gets its body on separate lines. That looks odd but is consistent with a style that allows short functions only inside class definitions. When a return type is too long to keep the first parameter on the same line, as in `tableViewEditingStyleForRowAtIndexPath`, the type goes on its own line and the name starts the next. Braced lists lose the space before the brace. Trailing comments stop being padded into alignment. The `RowNames` array in the demo is realigned into columns. The `addTarget` call with a lambda argument is broken after the opening parenthesis, so that its arguments start on a fresh line.

I also have to reformat the implementation file, the table tests and the demo screen controller. They carry the same kinds of lines, for example the long `editingStyleFor` condition with its init-statement, the `tableViewHeightForHeaderInSection` ternary, and the `makeRect` calls in `updateVisibleCells`. It is probably worth formatting any other sources that drifted in the same way. I still need to look through the rest of the tree before I call it clean.

The edge cases are about making sure nothing but whitespace moves. Comment text such as "where the header begins" and "after the footer" must survive unchanged. No default return values may shift: `std::nullopt`, `index`, `true`, `indexPath` and `nullptr` should all stay as they are. The `= 0` on the pure virtual methods stays. Overload signatures must keep their parameter names, such as `indexPath` in `tableViewWillSelectRowAtIndexPath`, so the default body that returns it still compiles.

For verification, the build and the existing table tests should pass without any edits to their expectations. The tap test checks that a row in section 1 sits under both headers and that a selection reports "1.2", so it should still hold unchanged. Beyond that, running the formatter again over these files should produce no further changes. That is the property I actually want to pin down, ideally with a format check run alongside the tests.